The cursor header and its neighbours are laid out inconsistently. Some declarations run past the line length the rest of the code keeps, and trailing comments are spaced after members in two different ways. The sources should follow one formatting style so that diffs stay small and reviews stay readable. Behaviour must stay exactly as it is.

In the cursor class, the declaration of start (keyNo, value, atMost and the FoundRecord out-parameter) sits on one long line. Nearby files have the same problem: StorageFile::create, open, find and findMany, the long string concatenations in create, and the one-line col helper. Trailing comments on members such as pending_ and ahead_ are separated by two spaces, while those in StorageOptions and FoundRecord are padded to line up in a column. I am going to apply a single formatter style across these sources. Long parameter lists and expressions wrap with a continuation indent instead of aligning under the opening parenthesis. A function body goes on its own lines with the brace on a separate line. Trailing comments get one space. Short switch cases in Cursor::peek are collapsed onto one line.

I am choosing not to hand-edit only the offending lines, because a tool applied everywhere keeps the style from drifting back. The change is whitespace and line breaks only. The signatures, default values (for example fullSync and busyTimeoutMs) and the SQL text built in create all stay the same. So the check is that the build still succeeds and the existing tests pass without any change. No new test is needed.